Models read from a model file fall behind the built-in models. Their end-of-run report is written straight out as text. A run cannot hand it on as figures, so it cannot be gathered across replications or sweep points, or written in a machine-readable summary. File models also give nothing to the time-series and plot outputs, and their timer blocks cannot be told to keep every observation. The model also depends on the caller keeping the loaded file alive. File models should report figures, feed series and plots, and own their file like the built-in models do.

Today FileModel holds a ModelFile by reference and builds it into the driver in its constructor. PrintSummary walks the file's report sections. It writes each heading, with a blank line between sections. For each line it works out a value and whether it is whole, then prints it through summary::Line as either a Count or a Real. It ends with summary::PrintEngine. That output is text only, so nothing higher up can read the numbers back out. The RunnableModel interface is moving from PrintSummary to a Statistics method that returns summary::Statistics. The built-in model is making the same move, so FileModel has to follow or it will no longer compile against the interface.

Most of the existing report logic can stay. I keep the section and line loop and the way each value and its wholeness are found. Instead of printing, I add each line to the statistics under its section heading with its label and value. The precision is 0 for whole values and 4 otherwise, which stands in for the old Count/Real split. I also mark each label as a key figure. The engine figures come from summary::AddEngine in place of PrintEngine. Headings and spacing become the job of whatever renders the statistics, so the blank-line handling goes away.

For series, I derive columns from the driver's blocks. Each block gets a short name: the part of its path after the last '/'. If a path has no '/', rfind gives npos, and adding one wraps to zero, so the whole path is used. A Queue contributes "length" and a Server contributes "utilisation". The last column is "in model". SampleSeries must produce values in exactly that order, so it walks the same blocks with the same two dynamic_casts in the same order. Utilisation is EntitiesHeld divided by Servers(). "In model" is the sum of EntitiesHeld over every block. ReserveObservations asks each ReadTimer's Elapsed tally to KeepAll(n). I don't override the warm-up hooks here; that stays a built-in feature for now.

On ownership, I switch the member to std::unique_ptr<ModelFile> and take it by value in the constructor. The header comment says a file builds once and every run reads it afresh. A model that owns its own freshly loaded file fits that better than a reference into something the caller must keep alive. Every place that constructs a FileModel has to be changed to pass ownership, and I still need to find and check those call sites. Describe and AttributeNames only change from reference to pointer access.

Tests should check that SeriesColumns and SampleSeries give the same number of entries for a model with queues and servers, and that their order matches. They should check utilisation as a fraction for a multi-server block, and that "in model" counts entities in every kind of block. For statistics, a test should pin each line under its section heading, with precision 0 for whole values and 4 for others, and check that the engine figures are present.